Hashing for repository objects is tied directly to OpenSSL's EVP interface, inside the repository code. That blocks the Windows port, where the repository layer should not carry a platform-specific crypto dependency. I want SHA-256 to be provided by the platform layer, with the same incremental interface and the same lower-case hex output, so that object hashes stay identical on every platform.

Right now the object-hash source defines `Sha256` itself. A pimpl `Context` owns an `EVP_MD_CTX`. The constructor creates the context and calls `EVP_DigestInit_ex` with SHA-256, recording success in `m_ok`. `Update` forwards to `EVP_DigestUpdate`. `Finish` finalises the digest, writes it as lower-case hex and clears `m_ok`, so the object cannot be reused after that. None of this belongs to repository logic. It is the only reason the repository code includes OpenSSL. The platform layer already splits per-OS implementations the same way the logon entry does.

I'm moving the class into the platform layer and keeping its name, namespace and contract: `ok()`, `Update` and `Finish` with a 64-digit lower-case result. The object-hash header then includes it, and existing callers compile unchanged. I considered putting `#ifdef _WIN32` around the hashing inside this file, but that leaves platform code in the repository layer, so I'm not doing it. The build setup probably needs a look so that OpenSSL is linked only where the platform implementation still uses it. `IsHexDigest` and the `kDigestHexLength` check stay where they are. Tests for the moved class should pin down:
- known SHA-256 vectors, including empty input;
- that many small updates give the same digest as one large update;
- that the output length matches `kDigestHexLength` and is lower-case;
- that a second `Finish` fails.